When help is opened from the box screen, the box page is drawn over nothing, so the box view and the piece thumbnail disappear behind it. The jigsaw help page already keeps its screen visible underneath. The box help page should do the same: the box view stays in place, with the thumbnail on top when it is switched on. That way the player can still see what the help letters will act on.

Each entry in kPages carries a beneath callback that draws the screen under the page, and nullptr means nothing is drawn. Only the jigsaw page has one, DrawTableBeneath. It draws the table, then the swatch if play.swatch_shown is set, then the thumbnail if play.thumb_shown is set. The box entry has nullptr, so its page sits on a blank background. I'll give it a callback that calls DrawBoxView and then draws the thumbnail, which means including box/box.h. I'm taking the thumbnail check out into a small shared helper so both callbacks draw it the same way and don't each carry the same float-cast line. The swatch is drawn at a fixed 10, 463 on the table, so it stays on the jigsaw page only. The load, new and delete pages keep nullptr.

The letter handler elsewhere is gaining box actions such as selecting boxes 1 to 5, emptying a box and matching colour. That is why a live view under the page matters. F now rebuilds the box table after toggling large display, so the view underneath should follow the display size. A test should check three things. Opening help from the box screen draws the box view. The thumbnail appears on top only when play.thumb_shown is set. The jigsaw page still draws the table, swatch and thumbnail in the same order.